The Layer I and Layer II decode paths in the sub-band frame decoder each carry their own copy of the channel-choice logic. That logic decides what goes into the first synthesis filter: a mix of both channels, only the right channel, zeros for a single-channel stream asked for the right channel, or both channels through two filters. The two copies differ only in the block-building routine and in the samples per subband (12 for Layer I, 36 for Layer II). Keeping them in step is error-prone. I want the dispatch kept in one place, with decoded output unchanged. A long line in the Layer II group reader also needs tidying.

Today DecodeLayer1Slots and DecodeLayer2Groups both end with the same branching after the bitstream position is restored. If the choice is kChoiceMix and the stream is not single, the block builder is called with the left rows and the right rows (offset kMaxSubbands) to average them into blocks0. If the choice is kChoiceRight on a single stream, blocks0 is zero-filled. Otherwise the builder runs on either the left rows or the right rows, with a null partner. Then, for kChoiceBoth on a non-single stream, the right rows go into blocks1 as well and the two filters are driven together through the static SynthFilter::SynthesizeBlocks. In every other case filter0 alone synthesises. Layer I uses RequantiseBlocks with 12 samples per subband. Layer II uses ScaleBlocks with 36.

The only real differences are the row type, the builder and that count. So I'll pull the branching into a function template in the anonymous namespace, templated on the row type. It takes the rows pointer and a plain function pointer of the form (const Row*, const Row*, float*) for the builder, plus the per-subband count, choice, single, both block buffers, both filters and the output. I prefer a function pointer to a generic callable because both builders are free functions with exactly that shape. ScaleBlocks is visible just above, taking GroupRow pointers, and RequantiseBlocks probably matches the same pattern for Layer I rows. A template parameter for the callable would work too, but it adds nothing here. I'll take raw float pointers rather than the std::array members, so the helper doesn't care how big each caller's buffers are.

The one thing that changes is the zero-fill. blocks0.fill covered the whole array, so the helper instead uses fill_n with kMaxSubbands times perSubband. That is correct only if blocks0 is exactly that size in each caller, 32×12 and 32×36. I still need to check that the buffer declarations really are sized that way. If one were larger, the old fill would have cleared the tail and the new one wouldn't, though synthesis only reads perSubband blocks per subband anyway. The right-channel offset becomes a local constant equal to kMaxSubbands, matching the old rows.data() + kMaxSubbands.

The edge cases carry over unchanged. A single channel never mixes and never uses filter1. kChoiceRight on a single stream still yields silence rather than reading past the left rows. kChoiceLeft or any other value falls through to the left rows. The order of calls stays the same: blocks0 is built before blocks1, then synthesis runs. The helper must sit before both decode functions in the file, and inside the anonymous namespace, so that their calls see it. SubBandFrame::kMaxSubbands is reachable from there as a qualified name.

Separately, the inner loop in DecodeLayer2Groups's readGroups lambda is one long line with the ReadGroup call on the for. I'll break it onto its own line. That is formatting only.

For tests, output must match before and after, bit for bit, for every combination of layer (I, II), stream type (mono, stereo) and choice (left, right, mix, both). Right-on-mono is the case that matters most: it must produce all-zero PCM, which shows the fill length covers every subband block. Both-on-stereo must still produce output that uses both filters. Existing decode comparison fixtures probably cover most of this, but I should confirm they exercise the mono right-channel path.